Selecting one file that lists slice files by name, one per line, probably does not load the files it names in the viewer today. The render path reads any unrecognised file as such a list, so binary or random data can turn into a list of nonsense paths. Lists should be recognised the same way everywhere, and only when the file really reads as text.

Files that hold many slices also need two things. Progress should be reported while such a file is being read, not only after it finishes. Each of its slices should get a name that says which slice it is, such as "scan.nrrd [12]".

The render code has its own setFiles. For a folder it expands sliceFilesOf. For a file it first tries a full SliceData load as a probe. If that fails, it opens the file as text and turns every non-blank line into a path relative to the list's folder. Nothing checks that the file is text at all, so NUL bytes, control bytes or invalid UTF-8 all become "names". The file size is not checked either. On the interactive side, filesSelected takes its list as given.

I am moving setFiles beside sliceFilesOf and expandedSliceFiles so the render tool and the set share one rule, and adding listedFiles to hold the list test. A file that some slice reader claims is a slice, whatever else it is. Any other file counts as a list only if all of these hold:
- it is at most MaxListBytes (16 MiB);
- it is valid UTF-8;
- it has no NUL or other control bytes, apart from line endings.

If any check fails, the file is returned as itself and then fails as a slice with its own reason, instead of expanding into garbage. filesSelected applies this when the selection is a single file, and does it on the set's thread, not the GUI thread.

The test should pin these cases:
- blank and whitespace-only lines and CRLF endings are skipped;
- UTF-8 names resolve;
- NUL bytes, other control bytes, non-UTF-8 text and seeded random bytes give no slices;
- ten million two-byte lines, which exceed the size limit, give nothing;
- a text file a reader claims as a slice yields exactly one slice.

Separately, AheadReader now hands out slices one at a time from a queue per file. It keeps the OverBudget retry when a file is done. That lets a file of many slices be taken while it is read, and loadProgressInFile report done against the slice count its header announced. sliceNames then need the 1-based slice number for such files.